When a project's data carry uncertainties (from counting statistics or a third column in the files), the curve windows have no way to display them. Users want to switch a y ± sigma band on or off per curve, from the curve's menus, without changing the saved project.

Today the curve header declares eligible_sets, the set-to-plot action, autoscale and the menu activate handlers, so a curve's menus offer nothing about deviations, even though the data correction dialog can now pick an uncertainty source. I plan to add a per-curve toggle, show_uncertainties, that flips the curve's show_sigma flag and redraws through update_curve. It returns early when the curve is gone or the flag already matches. The flag is a display choice and is not saved. The menu entry is a check item built by uncertainties_item. It appears only while plot_carries_sigma says a drawn set carries deviations, so menus for data without them stay as they were. I don't make it a permanently visible item that is merely greyed out.

The context menu is rebuilt on every open and can just test the condition. The menu bar item is built once, so it needs refresh_uncertainties_item, called when the menu is selected. The window sets no_show_all on the item so that showing the window does not override the hide. During refresh, the toggled handler is blocked while setting the check state, or the refresh would call back into show_uncertainties. A test should pin down that the item stays hidden without sigma, that its checked state follows show_sigma, and that a refresh does not redraw the curve.